Building a record's two sides depends on the azimuth carried from earlier measurements, so every record must be built one after another. For large jobs I want a record that does not really depend on that azimuth to be built on its own, with results identical to the sequential build.

Today BuildSectionSides takes `carriedAzimuth` by reference and measures each point once for each side through AzimuthDistance. A point lying exactly on the stake has no direction, so its measurement keeps the azimuth from before it. That is the only way the carried value reaches the result. Such a point has distance 0. It passes the side test `distance > stakeAvoidDistance` only when the avoid distance is negative. So a record depends on the incoming azimuth only when it has a point on the stake and a negative avoid distance. In every other case its sides can be computed without it.

I will add BuildIndependentSectionSides, which returns std::optional. It gives nothing in that one dependent case, so the caller can fall back to the sequential path. I will not pass a dummy azimuth, because that would quietly change output. The caller still needs to know what azimuth the record leaves behind. That is the azimuth of the last point not on the stake, so I return it in `azimuthLeft`. When every point sits on the stake there is none, and the azimuth from before the record carries on. Tests should cover these cases:
- a point on the stake with a negative avoid gives nothing;
- the same record with a zero avoid gives sides;
- `azimuthLeft` matches what BuildSectionSides leaves;
- a record with every point on the stake leaves `azimuthLeft` empty.